Encoded Access databases are now meant to be readable, but nothing checks that an interrupted write to one can be undone. Hot-journal recovery on an encoded file should restore exactly the bytes on disk, so encoded databases survive a crash the same way plain ones do.

The journal tests cover plain fixtures only. Hot-journal recovery puts the saved pages back when the database is opened, and recovery has no key, so it should work on the pages as stored. The journal should therefore keep the encoded bytes and not decoded ones. Reading now decodes pages through the page codec, so the writer could wrongly journal decoded page images. If it did, a rollback would write plaintext into an encoded file and quietly damage it. That needs a test.

I am using the test helper EncodeDatabase, which encodes a plain file the way Access does, with a fixed key. Encoding the fixture in place before the test starts is simpler than depending on external files that Access encoded. I take original_ after encoding, then stop the insert at FirstDatabaseWrite() + 1 without a torn write, so the file has changed and a journal exists. Opening the database must succeed, report a recovery message, and leave the file byte-for-byte equal to the encoded original.